When a log line is incomplete or malformed, for example a style line with no end or a chat message with no closing quote, the fatal "ERREUR" report has a blank reason line. Users need to see why the line was rejected. The report should say "ligne incomplete ou mal formee".

Today, feeding a line like "Vous vous préparez à exécuter votre Taillade" to feedAttack exits with code 1. The message is "ERREUR", a blank line, then an empty line where the reason should be, then "l'erreur s'est produite dans la ligne". The parse failure for an unterminated or malformed line probably raises an error with an empty description. The reporting code prints that description unchanged, so the user gets no reason. I want the reason "ligne incomplete ou mal formee" filled in where the failure is raised, so every caller that reports it benefits. That is better than special-casing the printer.

Both style-line cases in this test need the new text: the Taillade line and the "style de secours: X" line. The discussions-page test has the same problem with an unterminated quote. It should also check that the page's temporary file is removed and the output folder is left empty after the fatal exit. The tests should pin down the full message text, including the reason line.